When a frame's signal drops out before the frame ends, the reader treats the last character it heard as in doubt, because the lost elements might have belonged to a longer character ("B" heard as "D"). It does this even when the next frame's prefix is clearly heard afterwards. In that case the drop was only a fade, and the doubt marks many good characters "?" to save a few wrong ones. The doubt should apply only when nothing follows the frame. When a next frame is heard, the unread end should be treated as a fade.

At present, `ToneDecoder::read` asks `limitAfter` for a single number: where the frame must end. That is either just before the next candidate prefix heard about as clearly (within `kFainterPrefix` of this one's match), or the longest payload plus a word gap. The reading then goes to `finishReading`, which always runs `doubtBeforeTheSignalIsLost`. So every frame whose signal goes quiet before its end loses its last character to doubt, whatever comes after. The reader has no way to tell a fade from a signal that is truly gone, because the decoder never passes along whether a next prefix was heard.

`limitAfter` already walks the later candidates and hears them, so it is the natural place to find this out. I'll have it return a small pair: the limit and whether any next prefix was heard. "Heard" here means `heard.heard` on any candidate it examined, not only one clear enough to cut the frame short. A fainter prefix that the audio still holds also shows the signal came back. I considered a separate pass over the candidates in `read`, but that would repeat the loop and the `hear` calls. Widening the return value keeps one walk.

The flag reaches the reader as a new field on `ReadSettings`, defaulting to false so other callers keep today's behaviour. `finishReading` skips `doubtBeforeTheSignalIsLost` when it is set. The only call site in this file is the `readFrame` branch of `read`; `placeFrame` takes no settings. The struct declaration in the header has to change to match, and the comment on `doubtBeforeTheSignalIsLost` needs rewording to say why the doubt is dropped when a next frame follows. Edge cases: a candidate that starts before `shortestEnd`, or one past the break point, never gets heard, so it does not set the flag. Also, when the loop returns early on a clear prefix, the flag is trivially true.

For tests, the recording-end test currently requires a frame left whole by a cut to read exactly as in the full recording. That no longer holds. In the full recording the next frame is heard and the last character is read, but with the cut there is no next frame, so it may come out as "?". The test should instead require the same length, each character either equal or "?", and at most one more unreadable character than the whole reading.